Parsing the click-to-tune request line (method, frequency, optional mode, and the 400/405 answer) is declared beside the socket-handling server code, so checking it means pulling in the networking side. It is pure text-in, decision-out logic and belongs with the logbook's other pure rules, where it can be tested without a listener.

Today the request-head struct and its parser are declared in the server's header, next to the QTcpSocket forward declaration and the "[HOST:]PORT" reader. Yet the parser does nothing with the network. It takes the head as a string_view and fills in Method, Hz, Mode, Error and Reason. It already relies on the rules' own ParseTuneHz and NativeModeForTune. The rules header describes itself as "values and times in, decisions out", so the parser fits there. I am moving the declaration into the rules header, updating its opening comment to mention the request line, and giving it a body in the rules source. That source needs a small Split helper and <vector>. The server header then includes the rules header, so its callers should still compile unchanged. I should check that no other file declares the struct a second time.

Tests should pin down the following. OPTIONS passes with no error. Any other method except GET gets 405. A line that is not three parts with an "HTTP/" version gets 400. A trailing CR is dropped. An absolute http or https target keeps only its path, and a query or fragment is cut off. One trailing slash is allowed. More than two segments is an error. A bad frequency gets the whole-hertz message. A mode longer than 16 characters or an unknown one is refused, and a good mode comes back in lower case.